Drawing a small texture stretched over a large area is slow as soon as bilinear filtering is on. The scaled-sprite fast path covers only point filtering, so a full-screen quad stretched from a small texture with linear filtering goes texel by texel through the general sampler, and every bilinear texel pays for floors, float snapping and a per-channel loop. Stretched, filtered backgrounds and sprites are common, so this cost matters. Linear-filtered stretching with clamped addressing should be about as fast as point filtering and give the same pixels as the general sampler. The scaled-quad benchmark should cover all filter modes and be compared against SDL.

Today `Rasterizer::Sample` works out the bilinear position with `std::floor` on `su - 0.5`. It then turns the fraction into a 0..256 weight with `RasterSnap` on a float and carries into the next texel when the weight reaches 256. Finally it blends the four texels one byte channel at a time. The scaled-strip path in `DrawQuadStrip` is taken only when `!linear && ku > 0`, and even then it calls `Sample` once per texel per row. The texel columns are the same on every row, but that work is redone each time. Linear scaled quads never get the fast path.

I want one definition of the bilinear position and the blend that both places share, so the fast path cannot drift from `Sample`. `LinearCoord` scales `s - 0.5` by 256, rounds to the nearest 1/256 with halves going up, and splits the result into the first texel (shift by 8) and the weight (low 8 bits). That removes the separate carry case. A small `FloorToInt` avoids calling into the library. `Bilinear` blends blue/red and green/alpha two at a time in 32-bit fields of a 64-bit word. The largest field is 255·256·256 plus 32768, which is below 2^24, so a field cannot spill into its neighbour.

The rounding now happens on the whole value in double, where before only the fraction was snapped in float. Whether `RasterSnap` rounds the same way still needs a look, so a test should compare the new results with the old ones near half-texel boundaries and for negative coordinates.

In the strip path I compute each column's clamped texel pair and weight once per call, in `thread_local` arrays of 4096 entries to match `n <= 4096`. Each linear-filtered row then gets one `LinearCoord` and two row pointers. I limit the path to clamped U and V addressing, because the row and column clamps stand in for that addressing. Along the way I drop the `ku > 0` requirement.

Non-finite or huge coordinates become 0, as in `Sample`. The neighbour at `+1` past the edge is clamped. Tests should pin strip output equal to per-texel `Sample` output for point and linear filtering, including mirrored (negative `ku`) strips and edge texels. The benchmark gains a state-block argument and an SDL counterpart for comparison.